On a layered file system, such as the overlay roots many containers run on, a file can report a different device from the folder it sits in. The check for a file mounted over its name treats every such file as a mount point. An output set over ordinary files there is then refused for no reason. Writing over such files should work again. A target that really has a file bind-mounted over it must still be refused before any output of the set lands, and every file must stay as it was.

`isMountPoint` takes the target's `lstat` result and its folder's `stat` result. It returns true as soon as `st_dev` differs, and otherwise falls through to the `statx` check of `STATX_ATTR_MOUNT_ROOT`. `renameOverWouldFail` relies on it to refuse a target before anything is renamed. The device comparison is the cause of the problem: a layered file system may show a lower layer's device for the file, so plain files look mounted. I will drop that comparison and have `isMountPoint` take only the name, leaving the mount-root attribute as the real signal. The obvious alternative is to keep the device test and add exceptions per file system type, but that is guesswork. The device numbers simply do not answer the question. The fallback path when `STATX_ATTR_MOUNT_ROOT` is not defined still needs a look, so I know what it decides on older headers without the device hint.

With the device test gone, I need to show that a real bind mount is still caught early and not left to a later rename failure. The test bind-mounts a scratch file over the second of two outputs and skips if the process may not mount. An RAII guard unmounts before the scratch folder is removed, because it is declared after the folder and so is destroyed first. Link calls are faulted with `EPERM`, so no second name of an old file can be made, and the refusal must come from the upfront check.

The test should pin down several things. `commitAll` answers 0, and the failure is reported once. The first file still reads "old", and the mounted name shows the mounted content. After unmounting, the original reads "old". The folder holds exactly its three files, with no temporaries left behind.